The symbol renderer's SVG reader can end up handling an element with no inherited style state left to draw on, which probably happens with malformed or oddly nested documents. Such input should make reading fail cleanly, so the renderer reports itself invalid instead of misbehaving.

In SymbolRenderer::read the element loop keeps a `styles` container, probably a stack of inherited presentation state that grows with each group and shrinks as groups close. Each start element is classified (the `group` flag, `ours`, `isShape`, `display="none"`) and then either skipped or processed, and processing probably reads the top of `styles`. If the stack has been emptied, for example by unbalanced nesting, that read has no valid entry behind it. I still need to check exactly where pushes and pops happen to be sure which inputs reach this state.

I check for an empty `styles` right after computing `group` and before any skip or processing, and return false. A document in that state is broken, so rejecting it fits how read already signals failure. Quietly re-seeding a default style could render garbage. A test should feed a document that drives the stack empty and assert that the renderer reports invalid. I also rewrap the long QRectF construction in shapeOutline and split a long line in the pixel-comparison test into a named `expected` image. Neither changes behaviour.